A report for a case document with extensions carries the arrangement's warnings, such as a temperature cross or a low F, as loose strings inside the extended results. They sit apart from the assessment's own warnings. The arrangement's warnings should appear in the report's one warning list, and the extended results should hold only quantities.

Today `Report::extended` is an `std::optional<ExtendedRating>`. That type carries its own `Rating` and a vector of string warnings, alongside the clean and service U, the tube-side figures and Bell-Delaware. The JSON and HTML writers read those strings and print them as a separate "warnings" entry and as "warning" rows. ExtendedRating now splits. ExtendedQuantities holds only the numbers, and the rating and coded warnings sit on top of it. The new exchanger rate() folds the arrangement's warnings into the assessment's list without duplicates and sorts them by severity. So the report should keep only the quantities. Keeping the whole ExtendedRating would duplicate the rating and leave a second warning list. I add the include for `hxrate/exchanger.h` and update the comment, since the rating no longer comes only from rateExtended().

The JSON and HTML writers stop emitting the per-extension warnings. Wherever the report is built, `extended` probably needs to be filled from the rating's extended part, which still needs a look. A test should pin down two things. A temperature cross should show once in the report's general warnings and no longer under the extension results. For a rejected case, `extended` should stay absent.